Several test files each define their own identical helper that collects the prompts of the message boxes titled "Erreur", meaning the failures the error reporter showed. This file has one, and so do at least the start-up tests and the database-choice tests. Any change to how a failure box is recognised would have to be made in every copy, and new test files would copy it again. The test dialog double should answer "which failures were reported?" directly, so every test checks reported errors the same way. The tests' expectations must not change.

Right now this options-dialog test file has a free function, failureBoxes, near the top. It takes a ruvtest::ScriptedDialogs by const reference and walks callsOf(Kind::MsgBox). It keeps the prompt of every call whose title is exactly "Erreur" and returns them as a QStringList. The same function with the same comment sits in the start-up tests and the database-choice tests. Tests use it either to check that nothing failed or to count and inspect the failures, for example the "Procédure: cboTransitionOnFileOpLoad" and "Module: frmOptions" checks. The copies arose because, for reading back the recorded calls, ScriptedDialogs only exposes callsOf and messages. Neither of those tells an error report apart from an ordinary message box.

I'll make this a const member of ScriptedDialogs, declared next to messages() with the same comment, and implemented with the same loop. The alternative would be a free helper in a shared test header. But the rule about what counts as a failure box belongs with the double that records the calls. It sits naturally beside messages(), and calling dialogs.failureBoxes() reads better. The boxes() helper in these files stays local for now. It wraps callsOf(Kind::Open) and carries no hidden rule the way the title check does.

The behaviour has to stay exactly the same. The title comparison stays exact, the prompts come back in call order, and an empty list still means no failure. Order matters because CallerWithoutTheReceiverIsReportedAndSettingsStillStored expects two failures and checks that the first holds "Procédure: SaveSettings". In this file I delete the local definition and change the four call sites. The start-up and database-choice files get the same treatment. Any other test file holding its own copy still needs checking; a leftover free function would still compile, just duplicated.

No new test is needed. The existing assertions pin it down: an empty list in the success paths, exactly one failure naming the procedure and module for the bad stored key, one with "Numéro: 13" for the non-numeric switch, and two in order for the missing receiver. If those all pass after the move, the member does what the copies did.